Every start on fair and symmetric maps has the same fixed mountain and lake. That makes the start areas look stamped and monotonous. Each start should get surroundings of its own: its own mountain, its own lake, and rolling ground. The amounts and the room for buildings must stay equal across starts, so fairness holds. The pipeline overview comment should describe this step.

Today the pipeline comment says fair and symmetric maps plan their starts on the height field ("plan-starts"), then shape and open the ground, plant, balance, mirror, and place the towers ("start-towers"). Terrain shaping levels the ground to grass heights except for one mountain and one lake of fixed shape. I am adding a "start-shapes" stage right after "plan-starts" and before "style-landscape". It gives each start a mountain and lake grown from keys mixed from the heights around its tower. Of a few tries, it picks the one whose room for buildings lies nearest the mean of all starts' tries. A shape is chosen once and kept in FairStart as a shared pointer, so mirrored copies of a start share it. It is not redrawn for each copy.

In this file only the overview comment changes. It must name the new stage and place it after "plan-starts", before the shaping of the ground, and keep the rest of the order intact. Tests elsewhere should pin down the region growth and king distances. They should also check that starts end up with equal building room.